The main form's header declares its notifications helper and command window inside a second `quillory::shell` namespace nested in the first, and it names the tweet display setting as `quillory::TTweetsAs`. These do not match the real classes and the setting's home with the shell code. The form should hold exactly the types its source file creates, and build cleanly.

Everything in this header already sits inside `namespace quillory::shell`, yet it opens `namespace quillory::shell` again for the forward declarations of `TDesktopNotifications` and `TfrmCommands`. That creates `quillory::shell::quillory::shell`. Inside the outer namespace, a qualified name such as `quillory::shell::TfrmCommands` probably finds the nested `quillory` first. So `frmCommands` and `FNotifications` point at empty look-alike types, not the real classes. The source file assigns `std::make_unique<TfrmCommands>` to `frmCommands`, and that should not fit. The settings enum now belongs to `quillory::shell` too, as the settings test spells it, so `quillory::TTweetsAs` in `FTweetsAs` would no longer resolve.

I'll drop the inner namespace block so that the forward declarations land in the enclosing namespace. I'll then refer to all three types unqualified, as `TfrmTweet` already is. I could re-qualify them with a leading `::`, but plain names read better and match the style of the rest of the file. The source file's `ShowsNotifications` switch and the settings dialog lose their qualifiers in the same way. The Wayland test should still pin the behaviour: choosing `TTweetsAs::Cards` makes `ShowsNotifications()` false, and a burst of tweets produces `TDesktopNotifications::kBurst + 1` notifications.